Sur-Gard receivers send line types that have no name here: signals, line statuses, audio, SIA 1, caller ID, BFSK, Ademco and other formats. They show up as unknown in logs and records. Sur-Gard private messages that carry an SIA block also report no events. Each line type should be named, and private messages should yield their SIA events.

Today messageKindName covers only the older kinds, so any new Sur-Gard line kind the decoder produces would fall through the switch instead of getting a readable label. Each one needs its own string: "signal", "line status", "audio", "SIA 1", "caller ID", "BFSK", "Ademco" and "other format". Decoded::events() runs readSiaEvents on siaBlock only when kind is Sia. A Private message carries an SIA data block too, so its events come back empty, and meaningOf has nothing to describe.

I'm widening the condition in events() to Sia or Private rather than adding a separate reader, because the block format is the same. A private message whose block holds no readable event should stay empty, not say "No event code readable", since that fallback is meant only for Sia. The record's decodedOf also has to refill siaBlock for Private, and the fuzz check that allows events only for Sia has to accept Private as well. A test should check that a Private line's events are read back, both from a fresh Decoded and from a stored record, and that every new kind has a name.